Some long-running or hostile scripts can push the VM into bad states. Repeated string concatenation can build strings longer than 32-bit lengths can hold. An endless tail-call loop keeps growing a per-frame counter with no limit. Every delegate assignment walks the whole delegate chain, even for objects that cannot close a cycle. Concatenation past a sane size should raise a normal script error, tail-call loops should run indefinitely, and setting a delegate should stay cheap without losing cycle rejection.

In StringCat I take both string lengths, size a buffer of l + ol + 1 and copy both parts in. String lengths are 32-bit, so once a result grows past that range the length stored in the new string would probably be wrong. I am adding a cap of 1 << 30 and raising "not enough memory" when the sum would exceed it. I write the check as l > kMaxStringLength - ol rather than adding first, so the test itself cannot overflow. Reusing the out-of-memory message keeps the error consistent with what the script would otherwise see. When StartCall absorbs a tail call into the current frame, it bumps ci->_ncalls so the debug hook can later report one return per absorbed call. A tail-recursive loop that never ends grows this without bound. I am capping it at kMaxCallDepth instead of turning the tail call into a real frame, so the call stack stays flat. The cost is that return events past the cap are not reported, which is an acceptable trade for a hook.

In SetDelegate I keep the self-check. I only walk the chain looking for a cycle when the object already has delegators, tracked by a new _ndelegators count. An object that nobody uses as a delegate is in no chain, so giving it a delegate cannot close a cycle. The count has to go up on the new delegate and down on the old one. Tests should check that a concatenation past the cap raises the error, that a very long tail-call loop completes, and that direct and indirect delegate cycles are still rejected after reassignments.